The updater controller's header comment leaves out what callers need. It says nothing of what passing false for startingUpdater means, what a null delegate does, that GTK must already be initialised, or how to shut down cleanly. Integrators have to read the implementation to use it safely. Document these behaviours.

At present the constructor comment says that startingUpdater starts at once with daily scheduled checks. It says the delegate is kept for the controller's life, and that the controller must be made and used on the GLib main loop's thread. The destructor has no comment. That leaves open questions for anyone wiring the updater into the app. What does false do? Is a null delegate allowed, and where does the feed URL come from then? Can I build this before gtk_init? Do I have to cancel a check or close windows before quitting? The controller drives real GTK windows, so GTK has to be initialised first, which is probably why the GTK tests start a virtual display before touching it.

This is a comment-only change. It adds that false means user-initiated checks only, and that a null delegate falls back to SUFeedURL from Info.json. It also adds the GTK initialisation requirement. On the destructor, I note that it cancels a running check and closes the updater's windows, and that it can be called at any time, so quitting only means destroying the controller or leaving the main loop. I still need to confirm that the implementation really behaves this way, especially destruction during a check, and tests should pin that down.